In the serial-port contract tests, the simulator far end's receive does not honour its time-out as a limit on the whole read. Every new byte restarts the wait, so a steady trickle can stretch one read well past the time the caller asked for. The time-out should bound the entire receive. Separately, the contract no longer checks opening an address where no port exists. Far ends should therefore no longer have to supply such an address.

Today the simulator's receive starts a QDeadlineTimer named quiet. It loops while fewer than count bytes have been seen and the timer has not expired. Each pass sleeps 1 ms, advances the module's line, and restarts the timer whenever the number of untaken bytes has grown. That makes timeoutMs a maximum silence between bytes, not a maximum for the call. The module sends at the line's steady rate, so a long read can run for about count times the byte interval and never time out. I want a single const deadline for the whole call. The loop should keep advancing the line until received().size() minus m_taken reaches count or the deadline expires. Taking the bytes afterwards stays the same: mid from m_taken, then add what was got. A short read then returns only what arrived, and the rest stays for the next call. Callers that expect long transfers may now need a larger timeoutMs, and that needs a look.

The contract test drops its opening step against a nonexistent address. So missingAddress goes from the far-end interface, along with the simulator's ttyS99 and the pty end's no-such-port path. opensExclusivelyAndClosesAgain then starts from openDevice. A test should confirm that a receive with too little data returns within roughly its time-out, holding only the bytes that came.